The boundary test that checks plugin sources only include host declarations or plugin-local headers does not know about a new "ate" plugin folder. Its sources go unscanned, and any "ate/..." include from them would fail the test. Both need covering so the boundary stays enforced.

Right now PluginSourcesSeeOnlyTheHostDeclarations walks a fixed set of folders under MESRA_SOURCE_DIR: host, frame, settings, measure, drawing, tools and ui. Any folder that doesn't exist is skipped. For every include it finds, the header must either contain no slash or match a regex whose prefix alternation lists those same seven names. An "ate" folder is in neither list. Its files are never checked, and if another scanned file included "ate/something.h", the regex would reject it.

I'm adding "ate" to both the folder list and the regex alternation so they stay in sync. I'm not changing the rule to accept any top-level folder, because the point of the test is to pin down exactly which folders count as allowed. The existence check means the test still passes in a build without ate. A good check is that ate sources are actually counted in the files total, and that an "ate/" include passes while an include from outside the listed folders still fails.